The payroll window finds employees through helpers that need the whole session and return a raw row. It reads surname and first names by column position and builds the full name with a separate free function. Looking up an employee should need only the personnel table and give back named fields. Callers would then stop depending on column order and on the entire session.

Right now chooseElementsEmployee, chooseCalculationEmployee and chooseBlockingEmployee each call findEmployee(session(), mat). They read value(1) and value(2) for nom and prenom, or pass the row to employeeFullName. That silently ties them to the column order of the personnel query, and it makes every lookup take the whole Session when only the pers store matters. The other files already point the same way. usedFunctions, usedAssignments and bankNames move to taking session().pers or session().fbank. The blocked-pay helpers take a Store. EmployeeOrder leaves the personnel header, probably for the new employee table header. So I'll include tables/employee_table.h here and switch the three choosers to findEmployee(session().pers, …), which returns an entry with nom, prenom and fullName().

I'm keeping the early return when no employee matches. I'm also leaving blockedReason(session(), mat) alone for now; it may move to the Store-based form later. The blocking chooser still sets the name and clears the reason only on a match. Other callers of the old findEmployee and employeeFullName need a look so nothing still uses the row-based form. A test should check that a lookup by matricule yields the stored surname and first names, that fullName() joins them as the old helper did, and that an unknown matricule yields nothing.